MediaInput::next() has grown into one long function. It handles decoded frames, reading packets, passing other streams' packets through, damage handling for stills versus videos, and end-of-input reporting. That makes it hard to read and risky to change. It should be split into clear steps, with behaviour unchanged.

Today next() does everything in one loop. It receives a frame, checks still damage, and runs acceptFrame and the duration cut-off. It reads a packet and, for another stream, shifts its pts/dts by offsetIn and drops it if out of range. It treats still and video damage differently, and at EOF works out whether the file ended early, using the frame count or the declared duration. I am splitting these into private steps in the header. takeFrame and readPacket return std::optional<Next>, where nullopt means "go round again", so the loop in next() stays simple. endOfInput always gives a Next. passOn returns false when a packet is dropped. carryOn holds the shared rule: a still fails with its error, and a video records only the first note in endedEarly_ and continues. This needs the <optional> include.

Returning optional avoids inventing a new "continue" enum value. That value would leak into callers. The messages and conditions should move over exactly as they are. Tests should pin several cases. A damaged still fails. A damaged video keeps its frames and reports the first damage. --start past a still gives its message. A video cut short reports "ended after N of its M frames", or the duration note when there is no count. Packets from other streams are rebased and out-of-range ones are dropped.